The saturation bound for numbers coming from outside (stored JSON, typed text) is written out separately in more than one profiles source. The copies can silently drift apart. We want a single shared bound, with the reason for it documented, and the clamping behaviour left unchanged.

In the JSON reader, `saturated` clamps finite doubles to plus or minus a file-local `SATURATION`, a double set to 1,000,000. Another source clamps through `roundClamp` to its own int `SATURATION` of the same value. Nothing ties the two together, so if someone changes one, JSON-loaded values and the other path would saturate differently. I am moving the value into ProfileLimits.h as an int `SATURATION_LIMIT`, next to the other profile limits, with a comment saying the bound exists so that later int arithmetic cannot overflow. Both files then use it.

The shared constant is an int, but `saturated` works in doubles. So I convert it once to a local `constexpr double` before calling `std::clamp`. That keeps both arguments the same type and keeps the existing behaviour. A test should pin both edges: plus and minus 1,000,000 pass through unchanged in both paths, and values past them come back clamped to exactly those edges.